The sketch's serial port is forced back to 9600 baud every time a host closes it, which throws away whatever speed the host chose. The port should start at 9600 and only be reset after a 1200-baud touch that gets ignored. Only a host that sets 1200 itself should reach the bootloader.

Right now `kSketchSpeed` (B9600) is applied on every close of the sketch's port, so a leftover `kTouchSpeed` (B1200) can never make the next opener look like it wants the bootloader. That is a blunt fix. It also wipes out ordinary speeds a host set on purpose. What actually needs guarding is narrower: the port must start at a known non-touch speed, and a 1200-baud touch that is ignored must not leave the port at 1200. So I am moving the reset from the close path to the place where a touch is seen and ignored, and I am setting 9600 explicitly when the port is created.

I am also rewriting the comment on `kSketchSpeed` to match. The new logic probably needs `<algorithm>` and `<cstdlib>`, so I am including them. The edge cases are a host that closes while still at 1200 after an ignored touch, and a host that reopens expecting the speed it set earlier. Tests should check three things. A fresh port reads 9600. A non-1200 speed survives a close and reopen. After an ignored touch, the port reads 9600 again and does not enter the bootloader.